When the server refuses a delete, the row comes back, but the user is no longer on it. The cursor sits on the row after it. After a failed delete, the user should be back on the very record they tried to delete, so they see what failed and can act on it.

Today TfrmBase::DoDelete calls DeleteCascade. If that does not succeed, it calls CancelUpdates on the data set so the refused delete does not stay in the change log, then shows message 000007 and returns to browse state. CancelUpdates restores the row, but the cursor stays where the delete left it, which is the next record. So the counter and the fields show a different row than the one the user picked. The fix is to take a bookmark of the current row before the cascade. After CancelUpdates, I go back to that bookmark, but only if BookmarkValid says it still resolves. I only do this when updates were actually pending and got cancelled. I choose a bookmark over re-locating by key because key fields may differ between forms, and a bookmark works for any data set.

The existing test deletes the first row, so it cannot tell whether the cursor moved. I'll have it move to the second record with miNext before deleting. It should then check that the stored A2 row comes back, that MR002 reads A2, that the counter shows 2/3, and that the failure dialog still appears.